The accessible names given to the number-grid cells depend on a private copy of the grid's geometry: an assumed overall extent and a fixed range of grid sizes. If the grid's sizes change, a cell's row and column can be reported wrongly, or the cell can fall back to its bare number. The two Chinese name patterns are also hard-coded here, apart from the program's other GBK texts. The grid-size lookup should follow the grid's own size definitions, and the cell names should come from the shared text table. Screen-reader output must stay exactly as it is now.

Today gridSizeForCellWidth treats a cell width as valid only if it is positive and divides a hard-coded extent of 540. It then computes n as 540 divided by the width and accepts n only when it lies between 3 and 6. That duplicates knowledge the number grid already owns. A grid with a different extent, or a size outside that range, would silently break the row and column naming. I want to walk the grid's own list of sizes, taking each entry until the list runs out, and return the n whose cell size equals the width. Any width that matches no entry, including zero or a negative value, then falls through to nullopt with no special case. If two sizes ever shared a cell width, the first would win. I should check that this cannot happen.

cellAccessibleName builds its two patterns from QStringLiteral with Chinese literals in the source. The rest of the program keeps its texts as GBK bytes and decodes them with fromGbk, so these patterns should join the accessible-name group of that table. Both the %1 and the %1/%2 placeholders must survive unchanged so the existing arg calls still fill them. The fallback rule stays as it is: no size, or k beyond n*n.

While I am here, the file moves under an accessibility folder and its includes follow the new layout. CellNamer gains Q_OBJECT, like the other QObject subclasses being touched. That needs the generated moc included at the end of the file, and the build setup still needs a look to confirm it produces that. A test should map each defined grid size's cell width back to its n and give nullopt for widths that match nothing. It should also check that the generated names are unchanged for a cell inside the grid and for one past n*n.